The load benchmark reports how long Baca_Aset takes against a bare query, and how much memory the loaded rows use. It says nothing about the step a print command runs next, which copies the loaded grid into the report's data before the report is prepared. For large asset tables that copy could be the slow part. I want the benchmark to time it for each row count, on the same grid, so that the cost can be seen and tracked.

For each size in `sizes`, the benchmark fills the table, builds `dmAset` and `FormMain`, and uses `best` to time both a bare query and the Baca_Aset load. It then takes `rssKb()` to get the memory the rows use, prints one row per size, and deletes `FormMain`. The print path is never exercised, so the time spent moving grid rows into the report feed is not measured. The benchmark should reuse the print command's own pieces from app/reportcommand.h rather than copy that logic: build a `ReportFeed` from `reportFeedFields()`, `Open()` it, and time `fillFeed(feed, *FormMain)`. That keeps the number honest if the command changes later.

I construct and open the feed outside the timer so that only the fill is counted. I also use `best(3, ...)`, the same helper the other columns use, so one noisy run does not skew the result. The feed is local to the lambda, so each run starts empty, and it is gone before `FormMain` is deleted. I take `rssKb()` before feeding, which leaves the memory column covering only the loaded rows. The printed header and the row format each gain one column and must stay aligned with each other. I still need to check that `fillFeed` reads the grid without changing it, so that repeated runs see the same data.